Sprites are drawn at a frame computed from the main timeline, so a nested clip cannot play on by itself, and a stop inside a sprite has no effect. Replacing an instance with the same sprite also wrongly restarts it. Sprites should keep their own playhead, so they play, loop and stop the way authored movies expect.

Today CharacterCache::SpriteFrame works out a sprite's display list at a given local frame. It starts from an empty list, applies each frame's ops with swf::ApplyDisplayOp, and caches every step in spriteFrames_ by sprite id. That makes a sprite's look a pure function of its id and a local frame index, which the caller derives from the main timeline. Such a model cannot express per-instance state. A clip inside a one-frame holder has nothing to advance it. A stop script cannot hold one instance. Two placements of the same sprite cannot differ.

So sprite state has to belong to each instance and live with the rest of the playback state. The renderer then draws a Stage's tree through stage.Root().children instead of walking a list plus a frame number. The per-id cache is the wrong abstraction, not something to patch, so I drop SpriteFrame, its map and the header comment that mentions it. Every caller of SpriteFrame needs a look and must move to the stage tree, including the Geometry path for clip masks.

Tests should pin down these cases. Replacing an instance with a different sprite restarts it. Replacing it with the same sprite lets it play on. A mover inside a one-frame sprite loops, and a stop on its last frame holds it there.